The audio output class and its stream backends expose sample-rate and period-size accessors, and the SDL backend keeps two members only to answer them. These are dead weight to maintain across every backend. Trim the audio output interface down to what is actually used (driver name and underrun count), keeping behaviour unchanged.

AudioOutput forwards sampleRate, periodFrames, driver and underruns to the current OutputStream. To serve sampleRate and periodFrames, every backend has to implement them. The PulseAudio stream returns kRate and m_requestFrames. The SDL stream stores obtained.freq and obtained.samples in m_rate and m_period, then hands those same values to mixer.prepare. I intend to drop isOpen, sampleRate and periodFrames from AudioOutput, and the two pure virtuals from OutputStream. The SDL backend then passes obtained.freq and obtained.samples straight to prepare, so m_rate and m_period can go too. driver and underruns stay, since they report something useful.

Before removing these, I still need to search the project for callers of isOpen, sampleRate and periodFrames, for example diagnostics, tests or UI code. If one turns up, it is a reason to keep that accessor. The mixer gets its rate and period through prepare, not from the stream, so nothing it needs is lost. Nothing new needs a test. The existing tests only have to build and pass. I'll also rewrap the class comment while I'm in the file.